In SceneEditor::MoveSelectedToLayerEnd, the line that moves the selected terrain object to the front or back of its layer is long and hard to read. It repeats the path to the layer's draw list inside a negated ternary. It should read more clearly, and behaviour must stay exactly the same.

Today MoveSelectedToLayerEnd takes the first selected terrain object and looks up its DepthLayer through mGame.mLayers. It returns false if there is no layer. It then calls either MoveValueToBack or MoveValueToFront on layer->mTerrainObjects, inside a negated ternary on one crowded line. After a successful move, TakeLayerOrdersIntoList copies the layer order back into mGame.mTerrainObjects. The logic is fine. The problem is only that the repeated member path makes the line hard to scan.

I'll bind layer->mTerrainObjects to a local reference of type Array<BendObject*>& and call both move methods through it. It has to be a reference, not a copy, or the reorder would be lost before TakeLayerOrdersIntoList reads the layer. I should confirm that mTerrainObjects really is declared as that array type. The binding comes after the null-layer check, so a missing selection still returns false before anything is dereferenced. A test should show that moving to front and to back still reorders both the layer and the scene list, and that a call which cannot move anything still returns false.